Several long declarations and calls in the cloud backup code run well past the line width the rest of the project keeps to. The clearest cases are the Backup and Restore declarations in the CloudDatabaseBackup header, their definitions, the download helpers, and the tool and flow functions around them. This makes them awkward to read and review, and it produces noisy differences in later edits. They should be wrapped to the project's width. Behaviour must not change.

In the header, the Backup declaration puts reporter, flow, folder, sealKey and azureFormat all on its first line, and Restore does the same with reporter through storageName. Both lines run past the width the surrounding lines keep to. The same pattern shows up in the definitions of Backup and Restore, in Download and DownloadUnpacked, and in RunSuiteTool, DumpMySqlSealed, BackupToCloud, OnlineCloudBackup and CloudTransfer. My plan is to rewrap each signature so that every line stays within the limit, with continuation lines aligned under the opening parenthesis. I will keep every parameter's type, name, order and default as it is, including streamFd = -1. The InPhase lambda that calls BackupToCloud gets a brace-block layout rather than a broken argument list, because that reads more cleanly.

The main alternative is to tidy only the header. That would leave the header declarations and their .cpp definitions wrapped in different ways, so I am doing both sides together. None of this touches semantics, and no test needs to pin anything new. A plain build and the existing backup and restore tests are enough to confirm it. The one thing I need to check is that no parameter gets dropped or reordered while wrapping, since a mismatch between declaration and definition would show up as a compile error.